The competition tests assert less than they should. When a league fixture is skipped or left unplayed, the test checks that its match id is 0 but not that no finishing place is recorded. A record of a finishing position for an unplayed fixture would go unnoticed. The test should pin this down too.

In the test where the next fixture is started after the fixture has gone from the store, the test checks that the match id is positive and that `competitionOf(match)` is `std::nullopt`. It does this as two separate assertions. The `QCOMPARE` against `std::nullopt` is awkward. I fold both into one `QVERIFY` that requires `match > 0` and the optional to be empty. That keeps the meaning and drops the comparison with nullopt.

The real gap is in the later test. There, after two games are played, `fixtures[2].match` is expected to be 0, but nothing checks its `firstPlace`. That field should stay at its unset value, -1, for a fixture that was never played. Otherwise a stale or wrongly defaulted place could slip through unnoticed. I add that comparison next to the match check. Related tests in other files are being tightened the same way, so this belongs with them.